Callers can only tell one failure from another by comparing the error's free-text reason. For example, a page file that is neither format looks the same as one that is not an AST file. Errors should carry a distinguishable kind that tests and callers can check without parsing messages, while the readable reason text stays the same.

Today the error type carries a path and a plain `reason` string, and every test reads `error().reason` directly. The page-file parser's failures differ only in that text, so code that wants to react to "not an AST file" versus "not Shift-JIS" would have to match message strings. I want each error to have a `kind`, such as `ErrorKind::NeitherPageFormat`, `NotAstFile`, `PageFileNotShiftJis` and `NewPageFileName`. The readable reason then comes from an accessor, `Reason()`, rather than a stored field. That is probably so the text can be built from the kind and its details.

Because the field goes away, every test that reads it has to switch to `Reason()`. That covers this text-art decoding test, the replay, ink, glyph-catalog and page-file tests, and probably other callers that still need a look. The expected message strings must stay byte-for-byte identical. The page-file tests should also check that each refusal reports the right kind. The Shift-JIS byte cases should share one kind even though their text names different lines and bytes.